Removing an item whose name contains wildcard characters, such as an object called "a*", currently fails with a FormatError. It should instead be removed by its exact name. Items with names that merely match the pattern, like "ab", must stay untouched, both in the game and in the saved package.

Package entries are chosen by MatchesPattern, where `*` is a wildcard. So a folder named "a*" cannot be told apart from "ab" by pattern, and removal refuses the name rather than risk deleting another folder. Two pieces of logic are locked inside Package: folder listing in ListFolders, which only walks the package's own EntryNames, and the bare-name check in ExtractEntries. The caller probably needs to work from a plain list of exact entry names instead. I will pull both out as free functions declared beside MatchesPattern. FoldersIn returns the distinct names after top + "\" in any list, in order. EntryFileName returns the part after the last backslash, or throws FormatError naming the entry and the package. ListFolders then just forwards its EntryNames to FoldersIn.

ExtractEntries keeps its behaviour. It calls EntryFileName while choosing entries, so a bad name still throws before the target folder is created. It calls it again to get the bare name when writing. Escaping wildcards in MatchesPattern would be the other route, but the pattern syntax has no escape, and exact-name lists avoid the question entirely. The removal path and the working-folder loading still need checking so that they use exact names. The test should remove "a*", confirm that "objects\\a*\\waves.dxw" is gone and that "objects\\ab\\waves.dxw" remains, then save and reopen the package to check both entries again.